The tests carry two near-identical helpers for answering message boxes: a closer used by the widget and property-grid tests, and a private answerer defined only in the main-form test. They should share one helper that answers every box and records all texts.

Right now this RTTI-controls test includes "MessageBoxCloser.h" and uses TMessageBoxCloser, reading its public Texts member to check that the default exception handler showed exactly one box saying "Distance must not be negative". The main-form test declares its own TMessageBoxAnswer, which clicks a chosen button but only keeps a count and the last text. Two classes polling for the same thing is a maintenance cost, and neither one covers both needs. I'll move TMessageBoxAnswer into a support header, defaulting the button to Ok, keep Count and LastText, and add Texts() returning every text in order. Then the closer can go, and the temp-directory class can move into support as well.

In this file I swap the includes to "support/message_box_answer.h" and the renamed "test_subject.h", construct TMessageBoxAnswer and compare answer.Texts() to the single expected message. The property-grid test needs the same edit. The test still has to pin down that exactly one box appears and that the spin edit keeps its old value of 1.0 and then accepts 7.